On a terminal the command line's per-file progress reads "[n/count] file". That count covers only the list being converted: forms found along the way and the copy back of changed originals get no clear count, or none at all. Progress should name each stage and count files against that stage's own total, so users can tell how far a run has got.

Today TRunRecorder::FileStarted prints index + 1 over count, taken from whatever the job passes in. The job grows FUnits while it runs, appending the forms the units name. Its count therefore has no fixed meaning once forms are added, and the copy back reports nothing per file. What is missing is a signal at the start of each stage whose size is known by then. So the observer interface gains a phase notification carrying a total, plus a per-file callback for the copy back. Both are default-empty so other observers are not affected. TReplaceJob reports units with firstAdded at the start. When the loop reaches firstAdded it reports forms, but only if the alias pass is off. The copy-back report still needs wiring where the originals are replaced.

The recorder keeps the phase, the total and its own done counter, resets them on each phase, and ignores the index and count it is given. It looks labels up by phase through a small name table, so that table must stay in the same order as the enum. Tests should check that the counter restarts at 1 in each stage, the labels, and that nothing prints when progress is off.